Every fuzz target builds the same in-memory league setup by hand: a memory league, chunked reads sized from the input, a league folder on the test drive, and usually the input placed at a fixed path. This duplication should be consolidated into one shared setup so targets stay consistent and new targets are cheaper to write.

Today each harness, this box score one included, declares a testing::MemoryLeague, wraps its fs in fuzz::ChunkedReads with chunkFor(data, size), builds a LeagueFolder on testing::kDrive, and most then call m.put with bytesOf the input at its page path. Those four lines are identical across targets apart from the path. Some targets place the input themselves or unpack it into several files, so the path has to be optional. I want one fuzz-side helper that owns all three objects and takes the path as an optional argument. Its header should also pull in the contract and memory league headers, so each target includes just that one.

To keep the rest of each harness untouched, I bind local references m and league to the helper's members. The chunked reads stay reachable for targets that pass them to LineReader or search code directly. Member order matters. The memory league has to be built before the chunked reads that wrap its fs, and the folder comes after that. The helper should be checked for this. A target that still gets the same pages, with the same chunking, is enough to show nothing changed.